The inverse builder's error estimate can come out too low when a density has a kink, such as the triangular shape, that falls between interpolation nodes. The error can then peak somewhere other than the measured point, so the build may report meeting its u-resolution when it does not. The estimate should stay a true bound on the real error, including at coarse resolutions like 1e-5 and fine ones like 1e-14.

In `attempt`, for each interior k I take the largest-error point v from `largest_error_point` and invert it with `InterpolatedInverse::newton` to get x. I evaluate `node_at(x)` and record e_k as the absolute gap between `width(cur, test, use_left)` and v. That is only the true maximum if the error curve is smooth and v is its peak. There the derivative of the error vanishes, meaning f(x)·dx/dv / mass − 1 is zero. At a kink between nodes the derivative is not zero at v, the peak lies elsewhere in the gap, and e_k underestimates it.

So I want the slope as well as x. I'll use a Newton variant that returns dx/dv and compute slope = test.f_below·dx/mass_ − 1. Then I add half of |slope| times the larger of v − vs[k−1] and vs[k] − v. For smooth parts the slope is near zero and this costs almost nothing. A second-derivative correction would be the alternative, but it is meaningless across a kink. The new Newton-with-slope helper still needs writing. The test should check the estimate against the resolution at 1e-14 and 1e-5 too. Beta(0.5, 0.5), with a pole at both ends, has a floor near 3.4e-9, so its bound there is max(ures, 6.8e-9), and below that floor the estimate must stay above 3e-9.